A log that follows an install run is hooked up by setting callbacks on the run object after it has been built and before it starts. This leaves a window in which those callbacks are public, mutable state on an object whose thread reads them. The window and the command line also each build the run request by hand for the same carried product. Whoever follows a run should be fixed when the run is made and stay fixed after. Both starters should describe the product the same way.

Today MainComponent::startRun fills an InstallRun::Request field by field and constructs the run. It then calls onRunStarting with the live run just before run->start(). The application uses that hook to call log->follow(run), which probably assigns onFormatStarted, onProgress, onFormatFinished and onRegistered on the run. Those are plain public std::function members read on the run's own thread. They are only safe because of a "set before start()" comment. Anyone could reassign them later.

I want the listeners to be part of construction. InstallRun takes an Observer that it holds as const. So the component's hook changes shape. Instead of being handed the run, observeRun is asked for an Observer given the Request, before the run is built. The application returns log->observe(request). When observeRun is unset, the run gets an empty Observer, and every call on the run's thread already checks each function before calling it.

I could keep onRunStarting and have it set the observer on the run. That just moves the mutation somewhere else, so I am not doing that. The request construction moves into Request::ofCarriedProduct, which takes the product name and version from the program's identity, so the window and command line cannot drift apart.

In the header I also document two things. The file system passed to setFileSystemForRuns must outlive the component, because its run keeps working on it until the run goes. I also list what announce speaks. A private failureLines() gives the finished screen one rectangle per format, empty for formats that did not fail. failureLineAt can presumably hit-test against it, but I still need to check that.

A test should start a run through MainComponent with observeRun set and check that the observer hears each format start and finish, plus the registration. A second test should check that a run with no observeRun completes normally.